Several tests wait for an asynchronous condition with their own hand-written sleep-and-poll loops. Each has its own timeout and step, and some don't report when the wait times out. We want one shared way to wait for a condition in tests, so waits behave consistently and failures are clear.

In the stream test's ConnectivityLossAndReturn, flag_becomes polls rx.feed_connected up to 500 times with a 10 ms sleep, then returns whether the flag matches. The relay reconnect fixture's expect_wait_ended_by has its own 10 s deadline loop with 1 ms sleeps. That loop never checks that attempts_ rose before it calls signal(), so a stalled start shows up later as a confusing failure. Both loops need <thread> only for these sleeps. I'll use a shared test::eventually helper that takes a predicate and returns whether it became true. It probably lives in support/run.hpp, which I still need to check or finish. Both tests then include that header and drop <thread>.

I'll keep flag_becomes as a small lambda so its callers stay the same. It just forwards to eventually with the same feed_connected comparison. In the relay fixture, I'll wrap the wait in EXPECT_TRUE so a timeout is reported right where it happens. The test should still confirm that the flag goes false, then true again, and that the signal ends the wait.